Today each system's build reads the command line its own way. The POSIX build uses getopt_long, and an MSVC build has no getopt_long at all, so the same command line can mean different things, or fail, depending on the platform. The program should take exactly the same command line everywhere, in the familiar GNU manner: options and arguments in any order, bundled short options, and unambiguous long-option prefixes. It should leave argv untouched, and the parser should be testable on its own.

The header already keeps one table, program_options, from which the help text and the per-backend parsers are made. But each backend turns argv into a command_line on its own. The POSIX one leans on getopt_long, so what counts as a valid command line depends on a C library's behaviour, and MSVC cannot lean on it at all. I want one plain C++ parser behind platform_read_command_line. Every build then shares it, and nothing here needs an OS header, so the device folders can still include this file. Writing the parser myself, rather than carrying a getopt port per platform, also lets me spell out the rules exactly. Arguments may be mixed with options. Short options bundle, as in "-hx". A long prefix that begins several names is unknown, but a full name wins over longer names it begins. "--" ends the options, and a lone "-" is an argument. A value is the next word whatever it looks like, the text after "=", or the rest of a short option's word. The last of repeated values counts. Unlike getopt, nothing gets permuted, so argv stays as it is.

To test the parser without depending on the real option table, I expose read_command_line, which takes a std::span of program_option, hence the <span> include. The tests should pin down several cases: an ambiguous prefix against an exact-name match, a missing value at the end of argv, a value word that begins with "-", and the ordering rule. The first faulty option refuses the command line, while a stray argument refuses it only when every option is sound. The backend sources probably still need their getopt code dropped in favour of this parser.